Two test files each build "local time on a given date" by hand, filling a std::tm and calling mktime. The copies have already drifted: one only handles midnight, the other takes an hour. The tests should share a single helper so that the date arithmetic lives in one place and stays consistent.

In the Sequences fixture, TheFortuneIsTheDaysForOnePerson has a lambda `at(hour)`. It fills a std::tm for 2001-04-11 at the given hour, sets tm_isdst to -1 so mktime works out daylight saving, and converts the result with system_clock::from_time_t. The Fortune tests have their own `LocalMidnight(y, m, d)` that does the same work without the hour. I plan to move this into one `LocalTime(y, m, d, hour)` helper in the shared test utilities, with hour defaulting to zero so that `LocalTime(2001, 4, 5)` still means local midnight. The Fortune file then includes tests/TestUtil.h and drops its local copy. The helper has to keep the 1-based month conversion and the tm_isdst = -1 behaviour. In this file the lambda shrinks to a single call and the <ctime> include can go.

I keep the `at` lambda rather than inlining calls at every use, because the test reads as hours from one fixed day. Callers still add offsets such as hours(10) themselves. No test behaviour should change. The existing tests already pin down what matters: the fortune stays the same across the whole day and changes after midnight, and those checks now rest on one definition of local time.